Today, when Memora is launched with any argument at all, it runs as a command and never opens its window. That includes a session manager restoring it with -session and a user passing Qt's -style. Only Memora's own options should make it a command. Any other argument should open the window as usual. File names given on the command line should also be taken as the file system's bytes, so names that are not valid UTF-8 still work.

Right now main() sends every run with argc > 1 to commandLineMain. That function builds a core application and hands a QStringList to runCommandLine, which parses it with QCommandLineParser. So "memora -session xyz" fails with "opzione sconosciuta" and status 2 instead of restoring the window. The decision has to come before any application object exists. QCommandLineParser does not need one for parse(), but it takes a QStringList, not the file system's bytes. I'm replacing it with a small table of the program's own options: --esporta, --vista, --help/-h and --version/-v. choosesCommandLine reports whether any of them appears, and main() picks the command or the window on that basis.

The arguments become a QList<QByteArray> of raw argv bytes, so a non-UTF-8 file name reaches the file system unchanged. Messages show such bytes as \xNN. I'm moving commandLineMain into main.cpp as the command's entry point, which keeps this header to the decision and the run. The help text should say that other arguments open the window. Tests should pin down which argument lists choose the command, for example "-style" versus "--vista=mese", and that byte names are written exactly as given.